When a SIECLE student has no address or phone of their own, the exported line leaves fields 19 to 22 empty. Targets that need an address are then unusable for those students. The export should take the missing address or phone from a legal representative, when the representatives' export is given, and count how often this happens.

Today SiecleStudentLines builds a 22-field header and then one 22-field line per student, leaving out the students who had left on the export date. It takes only the students' export, the option codes and an optional SiecleLineSources pointer. It records in SiecleLineSources which ELEVE each line came from and who had left. When the student record carries no address, fields 19 to 21 stay empty, and likewise field 22 for the phone. Nothing supplies them. I will add an optional pointer to the contacts read from the representatives' export, defaulting to null, so existing callers keep their behaviour. I fill only the fields that are empty and never overwrite a student's own data.

Address and phone are filled separately, so I count them separately in SiecleLineSources. Those counts probably feed the new report totals. The caller will need a look too, since the report now has warnings for a representatives' export of another establishment or year, and a reason for a line written without an address. Tests should pin that filled fields keep their own value, that a missing representative leaves the fields empty, that address and phone are counted independently, and that a null pointer gives the old output.